The drive test for the ButtonAndList example carries its own helpers: one reads a whole file, another checks that the README quotes the example's source exactly in a cpp block, and another asks an outside tool to close the window by title. Other example tests need the same checks, and copying them into each test file lets them drift apart. I want these checks available to every example test. When one fails, the message should name the files involved and say what went wrong.

Right now this test file holds a local FileText that reads a file through an ifstream into an ostringstream. TheReadmeQuotesTheProgramWhole uses it to load the example and the README, asserts the program is not empty, and then searches the README for the program text wrapped in a cpp fence. TheWindowsCloseButtonEndsTheProgram builds a shell command from TOOL_close_window, kTitle and a trailing "10", and asserts that std::system returns 0. Neither piece is specific to ButtonAndList, so other example tests would have to copy them, and the copies would drift.

I plan to move both into a shared support unit next to PlotPng and PlotScreen. The quote check becomes QuotesWhole(readme_path, program_path), returning a gtest AssertionResult. I prefer that over a plain bool because the failure text stays with the check: "cannot be read" when the program text is empty, or "<readme> must quote <program> exactly, in a cpp block". It also keeps the call down to a single EXPECT_TRUE. The empty-program guard changes from a fatal ASSERT to one branch of that result. Either way, an empty read cannot pass by finding an empty fenced block. The close request becomes RequestWindowClose(close_tool, title), which keeps the same command string and the same test for a zero exit. The paths can now be built by concatenating the EVALUATOR_SOURCE_DIR literal at compile time.

FileText moves into the support unit's anonymous namespace, and the cstdlib, fstream and sstream includes go with it. This file then needs only the new header in their place. The test names and the Finish(10) timeout stay as they are. The shared unit probably has to be added to the support library's build, and I still need to check that. The tests should keep pinning the exact fenced quote, including the closing fence and its newline, and a zero exit from the close tool followed by a clean exit with code 0.